Some file-local helper names, such as the regex keyword reader's pattern-length limit, are too generic and probably clash with names in other sources when several files are compiled together. Each should have a distinct name so the build works, with reading behaviour unchanged.

In the regex keyword file reader, the anonymous namespace defines kPatternLimit as one less than the size of RegexKeywordRecord::szPattern. ReadRegexKeywordFile uses it to skip any pattern longer than that limit and to count it in longPatterns. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into one unit, a name like kPatternLimit probably collides, and the same holds for other generic file-local names: FailingRealloc, Canvas, kMaxWord and a local named slots. I could nest another namespace or keep this file out of combined builds. Renaming to kRegexPatternLimit is the smallest fix and makes the name describe what it limits.

The value and the strict greater-than test stay the same, so a pattern exactly at the limit is still accepted and a longer one is still counted and skipped. I still need to check for every other use of the old name in this file. Existing tests of over-long patterns should pass unchanged, and a combined build should now compile.